The port report gives poor advice, and one of its tests leaves a gap. If the RT420 simulator holds an adapter's line, the report treats it like any other process holding the port and suggests closing it. But that process is the simulated module and is meant to stay open. The report should say so and tell the user to leave it running.

Also, the check for a device that nobody may access is skipped when the tests run as root. That skip is common in containers and CI, so the "owner or administrator must allow you" wording goes untested there.

Today the report names the processes that hold a device and gives advice about them. The existing test for this checks for "open without locking it". A process named rt420-sim gets the same treatment as any other holder, so the user is probably told to close it. That is wrong for the simulator: closing it removes the module the user is trying to talk to. I want the report to recognise the simulator by its name among the holders and give a hint of its own: "simulated module's line (rt420-sim keeps it open): leave it running". In that case no hint may contain "close it". The state should stay "opens", because a pty held this way still opens.

To pin this down, the test adds a USB adapter backed by a fresh pty and marks process 4243 "rt420-sim" as holding ttyUSB0. It then checks the state, checks that the new hint is present, and checks that "close it" is absent. The process name stays in the hint text so a user can tell which process keeps the line open.

DeniedDeviceWithoutAnyAccess currently calls GTEST_SKIP under euid 0, because root opens a device whatever its mode. I would rather run it everywhere than skip it. As root, I chown the mode-0 pty to nobody (65534). I also loosen the permissions on the test root so nobody can traverse it and read the table. Then I fork, and the child drops to nobody and describes the ports. I expect a helper along the lines of FirstTwoPortsAsNobody to do this. It would return each port as "state|first hint" on its own line, or the text "cannot drop root" if setuid fails. The parent reads the child's output over a pipe and waits for it. It asserts that the answer is not that sentinel, so a failed privilege drop shows up as a failure instead of a misleading pass.

For non-root users the test keeps describing ports directly. It formats com1 the same way and checks that there is exactly one hint. Both paths then compare only the first line against "denied|access to <pty> is denied: its owner or an administrator must allow you to read and write it". This is stricter than the old checks, which asserted the "denied" state, that "usermod" was absent and that the "is denied" prefix was present. It still captures the point: the user owns the device, so joining a group would not help.

There are a few edge cases. The child must _exit instead of running gtest's teardown. It must write everything before exiting, and the parent must close its write end so the read finishes. The permission change on root_ must let nobody reach the fake table. In the other test files, matching "close it" and the simulator's name probably still needs a look in the report code, to confirm which heuristic the hint uses.